When an import starts from a path written with backslashes, such as one coming from Windows, the textures next to the model are not found. Only forward slashes are treated as separators when the texture search directory is chosen. Backslash paths should give the same directory as slash paths, matching how the rest of the import already splits paths.

Import_IO_Initialize takes the search directory from the text up to and including the last '/' found by find_last_of('/'). For a path like "models\teapot.iv" there is no '/', so the directory comes out empty and texture lookups start in the wrong place. The root instance naming already splits on both "/\\", and the path calls keep their own FileNameStart that counts both separators. So this file is the odd one out.

Rather than patch this spot to "/\\" as a third copy, I move the path calls' helper into a shared common/file_name_start.h. Then the directory, the root name and Kv_ExtractBaseFilePath all agree on where a file name starts. The callers pass a std::string here and a const char* in the path calls, so the shared helper has to accept both.

Edge cases: a null or separator-free path still yields an empty directory, because the offset is 0. With mixed separators, whichever comes last wins. A test should pin down a backslash path, a slash path and a bare name.